When a value longer than its bar is typed at the end of a voice, only one bar line is dealt with. The bar is filled and the rest is held on into the next bar. But if that rest is still longer than a bar, for example a breve in a short meter, the next bar ends up holding more than its meter allows. The value should be held on over every bar line it meets, so that each bar is exactly full. Undo should still cover the edit without copying the whole section.

Today the file-local helper in `InputFretAtEnd` works out the meter from the voice's current time signature, falling back to the section's. It checks that the typed chord is the voice's last chord. If `BarPosition()` is past the bar length, it calls `HoldOverBarEnd` once on that chord, and then `RebarActive` runs once. That is the whole cause. After the single cut and rebar, the held-on remainder sits in the next bar and may itself run past that bar's end, and nothing cuts it again.

I'll narrow the file-local helper to only answer whether the typed chord is last, and take that answer once, before anything moves. After the first cut the typed chord is no longer last, so asking again would stop the chain. The repeated cut goes through the voice's `HoldEndOverBar`, which finds the voice's last chord itself. It compares `timeInBar` with the meter from `MeterInForce`, and I still need to check that this matches the old fallback from time signature to section. After each cut, `RebarActive` updates the bar position, and its hint is kept unless a full repaint is already due.

The loop stops in three cases: when the chord no longer runs past its bar, when `HoldOverBarEnd` reports that the lengths cannot be written as values, or after `kMostBarsHeldOver` cuts. That limit of 32 bars covers a breve in 1/16 and guards against a rebar that does not move the position. `CSystemArray::RebarKeepingBarsFull` needs the same repeated cut for a last chord with no bar line after it yet. The page snapshot should also take in the next system, since closing a bar can touch it. A test should type a breve in 1/16 and check that every bar is exactly full. It should also check a value that cannot be split into written values, and that undo restores the page.